Listing messages is slow once the senders' names have to be resolved. For a list of 20 messages from a dozen different senders, each sender's name lookup prepares a fresh set of SQL statements: the exact-JID check, the phone-number LIKE scan, the chat-count probe, the bounded walk, the index query, and the imported-contact-names query. Preparing a statement costs more than running it, so preparation dominates the call. The lookups within one call should reuse their work. The names returned, and the order in which chats are tried, must stay exactly as they are now.

Today `sender_name_on` builds every `Statement` it needs as a local and discards it on return. `sender_names_for_call` caches resolved names per JID in a shared map, so a repeated sender costs nothing. Each distinct sender, though, pays for preparing up to five statements again. One of those, the probe for the rowid at offset `search_walk_rows(CHATS_INDEX) - 1`, gives the same answer for every sender in the call, yet it is prepared and run once per sender.

The fix is to give the lookup state that lives as long as the call does. I want a small class bound to a `Connection` and a `SearchIndexes`, holding one slot per statement. It prepares a statement on first use and calls `reset()` on it afterwards. That brings preparation down to at most one per statement kind per call. I also want it to memoise the walk's end rowid. That needs a nested optional, because "not computed yet" must be told apart from "the store has no more chats than the walk reads". `sender_names_for_call` then keeps this object next to its name map in one shared struct captured by the lambda. The lambda no longer needs `conn` and `indexes` directly. The free function `sender_name_on` stays for single lookups: it builds a throwaway lookup and calls it once, so its behaviour does not change.

Keeping the statements persistent means the SQL each slot holds has to be fixed. Today the "first" statement picks one of two SQL texts depending on whether the probe found a row. So I split the branch. When the trigram query matched and a walk end exists, the bounded statement (`rowid <= ? AND jid LIKE ?`) runs, then the indexed one. When no walk end exists, the plain `jid LIKE ? LIMIT 1` runs. That is the same SQL as the no-match fallback, so both branches share the `like_` slot. This keeps today's results. The old code ran the plain LIKE when `beyond` was false and skipped the indexed query in that case, and the indexed query now runs only on the path that has a walk end. The probe now runs only when the trigram path is taken, as before.

Edge cases. `reset()` must clear the previous step so that a statement left mid-result by an early return gets reused cleanly. I should check that `Statement::reset` also drops old bindings, or at least that every bind position is rebound each time; here every position is rebound. A null sender still throws before any LIKE runs, and in `sender_names_for_call` that is still handled by the existing catch paths. A `DbError` partway through leaves a statement in an error state. On its next use that statement is reset, which should be enough, but it is worth confirming. The `std::string_view` include is needed for the new `start` helper. Since the lookup holds references to `conn` and `indexes`, the returned callable must not outlive them. That was already true of the old lambda.

Elsewhere, `SearchIndexes::contact_names()` is being changed to ask the schema directly instead of sharing the `sqlite_master` read. Callers such as `ImportedNames` are probably taking the `SearchIndexes` itself. I need to check that the new lookup still calls `indexes_.contact_names()` lazily, only after the chats come up empty.

Tests should pin down these cases:
- Names come out the same for senders matched by exact JID, by phone LIKE within the walk, and through the index beyond the walk.
- Names come out the same when the store has fewer chats than the walk reads.
- A single call resolves several distinct senders correctly one after another, in both orders, so no leftover state from one sender leaks into the next.
- A null sender still falls back as before.
- The imported-names fallback still applies when the chat names are empty.